Two death tests, one for the preflight check under an address-space limit and one for the job runner under an open-files limit, put their whole body as a braced block inside EXPECT_EXIT. That is hard to read, hard to step through, and fragile: a comma that no parentheses enclose splits the macro's arguments. I want each body to be an ordinary function that says in a comment what it checks and what its result means. The death test should only run it in a child and expect exit code 0. What each test checks and how it passes or fails stays the same.

Today, for each case, the address-space test builds a ScopedChildHook inside the EXPECT_EXIT statement. Its lambda captures the case by reference, reads the page count from /proc/self/statm and sets RLIMIT_AS to that many pages plus c.headroom. It exits with 100 if setrlimit fails. The block then runs preflight on the PDF, writes run.out and run.err to stderr, and calls _Exit with 0 if unwrapped(run.out) contains c.shown, else 1. The logic is fine. The problem is where it lives: a dozen lines of statements, with a capturing lambda, passed as one macro argument.

The preprocessor only treats parentheses as grouping, not braces or angle brackets. The open-files test is exposed to this: its block has an rlimit braced initializer and a std::map<size_t, JobResult> with commas outside any parentheses, so the macro probably sees too many arguments. This file's block happens to keep its commas inside parentheses, but it has the same shape. I'll give both tests the same form so the next edit can't trip on it. Wrapping the block in extra parentheses would also work, but a named helper reads better and can carry a comment on its inputs and return value.

So I'll add a helper here that takes the PDF path, the headroom and the expected text. It installs the hook with headroom captured by value, since the case no longer reaches into the lambda, runs preflight, echoes the output to stderr and returns 0 or 1. The hook still calls std::_Exit(100) on a failed setrlimit, in the worker as before. The test becomes EXPECT_EXIT(std::_Exit(helper(...)), ExitedWithCode(0), ""), keeping the threadsafe death-test style and the SCOPED_TRACE per case. The test comment drops its note about where the limit is set, because the helper's comment now covers it.

In the job-runner test I'll move the body into a function that returns the count of wrong jobs: jobs missing from the results, plus any with a failure, a nonzero status, unexpected output or a missing report. It returns 100 if setrlimit fails. The death test exits with that count.

The tests' assertions don't change. The existing cases, including the 16 MiB one that expects "not read: out of memory (address space limit of ", should pass exactly as before.